When the slide show already knows its first picture, the photo library starts scanning folders and reading the index at once. This competes with the renderer's start. At the show's end the process exits while library threads may still be running, which can hang it. The library should stay quiet at the start and be stopped cleanly at the end.

Today the library's Options carry folders, exclusions, extensions, a limit and the this-day flag. Its thread starts working right away. The destructor only sets stop, and the thread is detached, so nothing waits for it. The folder listing already supports pausing until a tick, but the header gives no way to ask for that from the start. That means even the index load runs immediately. A start-time quiet value in Options is better than calling QuietUntil after construction. With it, Run can wait before LoadIndex, and the listing is quiet from its first file rather than after a race.

For the end I want a Stop(ms) that runs after KeepIndex. It sets stop, stops the listing with its own bounded wait, and waits on the changed condition until Run has returned. The wait is capped because a network folder can keep a thread inside a call. A test should check three things. A nonzero quietUntil delays both the index load and the listing. Stop returns within about ms even when a thread is stuck. Stop returns promptly once Run has ended.